Nothing checks what happens when the purchase confirmation's own balance request comes back late. The confirmation asks for the balance when it opens. If that answer arrives only after the user has recharged, it carries the old, smaller figure. It could overwrite the recharged balance, leave the confirmation showing too little money, and block the purchase with a "balance not enough" hint. I want this covered at the app level: after a recharge, a stale balance answer must change nothing, and the purchase must still go through. A user who has just topped up should never be told they can't pay.

Setup installs a `start-queryMoney` handler that replies with whatever the shared `balance` atomic holds. Setup then logs in and waits for the account. The existing purchase-after-recharge test opens the confirmation, goes to recharge, types 20000 inline, and lets `rechargeSucceeds(20100.0)` finish the flow. No scenario controls when a balance answer arrives relative to the recharge. So the ordering that matters here is untested: an early request is answered with a pre-recharge figure after the post-recharge figures are already in.

To reproduce that ordering I need to hold exactly one balance request, the one the confirmation sends on its way in. The login's own balance requests must not be caught. So I wait until at least two `start-queryMoney` requests are recorded, then swap the handler, capturing `sim->nextSequence()` as a cutoff. Anything older than the cutoff gets the normal reply. The first request at or after it blocks on a `ReplyGate`, chosen by an atomic `exchange` on a shared flag so that only one request is ever held. It replies with the balance read before blocking, which is the pre-recharge figure. Every later request fails with an `errorMsg`. That failure is deliberate: the post-recharge figure can then only come from the account reply, which carries `balamount`. It also means a late success cannot mask the stale one.

I can't just sleep or settle to know when the app is quiet. I record `user_account` and `account_balance_updated` posts and wait until every `getMyAccount` request since the recharge has produced an account post. I also wait until every balance request except the held one has produced a balance post. At that point the label should read "20100.00元". Then I open the gate and wait for the one remaining balance post. The label must still read "20100.00元", the confirm button must be enabled, and tapping it must not toast `hint_balance_not_enough`. It must instead push a web page whose URL contains `start-creditAssign`. That last check is what a user actually cares about.

The model probably needs to keep the balance figures from whichever request, account or balance, was asked last. A model-level test of that ordering would sit better beside the user model's other latest-answer tests, and I'll look there. This app test is the end-to-end counterpart through the confirmation screen, not a replacement for it.

Two small refactors come with it. The balance JSON shape is now built in two handlers, so I pull it into a static `balanceReply(double)` and use it in setup too. The tap-recharge, find the charge screen, type "20000", settle sequence is repeated in the existing test's else branch and in the new test, so it becomes `openRechargeFor20000`. It uses `ASSERT_TRUE` inside a void helper, which is fine in gtest.

A few edge cases need care. The held handler blocks a simulator thread until the gate opens, so the test must always open the gate. Every assertion before `gate->open()` that can fail would end the test with the request still waiting. I'll check how `ReplyGate` behaves on teardown. The new includes are the notification names, the model stack support (probably for `PostRecorder`), and the reply gate.